A top-level window resized past what the display holds can end up with a size on the X server that differs from the size the layer reports. This happens when a window manager cuts the window down, and it is worst when the same large size is asked for a second time: some window managers then refuse without a word, and the layer goes on reporting the size asked for. Sizes of zero or less also go wrong, because the toolkit leaves an empty top-level window at its old size.

What is wanted is that the X window and the layer always agree, for any size given. The window should never be larger than the desktop's work area with its frame, and never smaller than one pixel. This matters because code that reads the window's size must be able to trust it.

Today SetWindowPos takes the clamped cx and cy and subtracts the frame margins. It floors the result at zero and then bounds the client by LargestTopLevelClient, which is the union of the screens' full geometry, capped at what an X window can be. So a top-level window can get a client as large as the whole screen, with its frame added on top. A window manager cuts that down. Because the layer never learns of the cut, a second request for the same size probably changes nothing on the window manager's side while the layer keeps the uncut size. The floor at zero is a problem too: the toolkit ignores an empty size and the window keeps its old size.

I will make the bound include the frame. The largest client becomes the desktop's size minus the margins, capped at kX11Most, and the desktop is built from each screen's availableGeometry rather than its geometry, so panels are respected. The client asked for is the size minus the margins, bounded by that largest client and expanded to at least 1x1. I fold this into one helper that takes the asked size and the frame, so the top-level path in SetWindowPos computes its size in one place. Child windows keep the plain expansion to zero. I could instead keep a separate bound and compare after the fact, but doing both steps in one place makes the order of operations clear: subtract the frame, bound, then floor.

The edge cases are zero, negative sizes, and one pixel, which is smaller than the frame. For each of these the result must be 1x1 and not the old size. Asking for the same oversized size twice must also be harmless now, because the first request already fits what the window manager will allow.

The other test of top-level sizes has to change. It now expects min(c.cx, sw) minus frameX, where before it expected min(c.cx minus frameX, sw). Its comment should speak of the work area. The X11 test should go through a sequence of sizes: 40000 twice, 20000, none, less than none, 1 square, 400 by 300, and 20000 again. After each one it should check that the server and the layer agree and that the size stays within 1280x1024 and is at least 1 in each direction.